The history window can show an hour, a day or a month, but there is no way to see a whole year. Users want a year view with one bar per month, each bar being the sum of that month's days. They want totals and tooltips for each month, so they can compare months across the year without opening them one by one.

Today History::Month reads every day file of the month through Day() on each call. It builds a DayTotal from the day string alone, and the month chart recovers the bar position by parsing characters 8–9 of that string. A year view built by calling Month twelve times would reread every file of the year on each redraw, and a month key like "2026-11" has no day digits to parse. So I give DayTotal an explicit `slot` (the day of the month, or the month of the year) and let the chart and tip code use it instead of the string. Year() then groups the Days() of the year into months, sums energy and money, and joins problems with "; ". Money starts at a zero value only when a tariff exists.

To make repeated month reads cheap, History keeps past days' totals in a map, along with the tariff they were priced at. The map is cleared whenever the tariff differs from that stored one. Today is never cached, days with a problem are not kept, and write() drops any entry for a day it writes to. Tests should check that the year shows twelve bars, that each bar holds its month's sum, that the totals line carries the year label, and that the tip names the month.